Plain caret movement with no selection makes the text pane report that the selection changed. An edit that leaves the caret where it was, such as a forward delete, still reports a cursor move. Listeners should only hear about changes that actually happened.

In `setCaret`, `selectionMoved` is true whenever `anchor != m_anchor`. With no selection, the anchor moves together with the caret, so every ordinary caret move sets the flag. That probably fires selection notifications when nothing was selected before or after. I want the flag to need a selection on one side, meaning `selectionWas` or `anchor != position`. It should also need some change, meaning the anchor differs or the caret moved. This one form covers both cases: collapsing an existing selection still counts, and a selection that stays exactly where it is does not.

In `edit`, `cursorPositionChanged` is emitted every time, even when `m_position` already equals `from + bytes.size()`. A forward delete at the caret is one such case. I compare before assigning and emit only when the position really moves. `textEdited` and the selection signals stay as they are.

Tests should check four things. A caret move without a selection must not report a selection change. Collapsing a selection must report one. A forward delete must not emit `cursorPositionChanged`. Typing must still emit it.